The C++ sources, the tests in particular, do not follow the project's agreed formatting style. Function and class bodies put the opening brace on its own line, access specifiers sit flush left, short `if` and `for` bodies take two lines, and include groups are not sorted consistently. Running the formatter over the tree produces a large diff, so real changes get lost in whitespace noise and reviews are harder. The code should be brought in line with the configured style across the affected files, with no change in behaviour, so the formatter reports nothing left to fix.

This file is the order-kill test. A child process, `OrderKillChild.WritesOrdersUntilKilled`, writes orders until the parent sends SIGKILL. The fixture `OrderKillTest` starts that child through `runChild`, kills it at a named step or after a random delay, and then reopens the database in `verify` to check that every confirmed order still has consistent totals. Nothing here is broken in behaviour. The problem is layout. Functions and test bodies open their brace on a new line, `protected:` sits at column zero, and one-statement `if`/`for` bodies are split over two lines. A few long expressions are also wrapped differently from how the formatter wants them. The other files touched alongside show the same style in the shared fixture header, the orders helpers and the customer tests, so this is a tree-wide reformat and not a local tidy-up.

The cause is that the formatting rules and the checked-in code have drifted apart. The target style is clear from the code around it. Opening braces stay attached for functions and classes, and access specifiers are indented by two spaces inside the class. Short guarded statements sit on one line: `if (file.isEmpty()) return;`, `for (;;) QThread::msleep(20);`, `if (HasFailure()) break;`. Lines break at the configured column limit. Includes are sorted within blocks, with `<gtest/gtest.h>` moved ahead of the Qt headers in one of the companion files, and `controls/ViewUtility.h` placed in alphabetical order.

I want the formatter to produce the result rather than editing by hand. Hand edits would drift again, and a tool run is reproducible and easy to check in CI. I could also loosen the style rules to match what is already there, but the configured style is the one the project agreed on, so the sources should conform to the rules and not the other way round. The reformat must be purely mechanical. I should not mix any logic fix into it, so reviewers can skim it and blame tools can skip it.

Wrapping needs the most care. The one-line lambda assigned to `player.dialog` now fits within the limit, so it joins onto one line. The `EXPECT_NEAR` on `ImportoTotale` goes over the limit and breaks before the streamed `number.toStdString()`, like its `ImportoImponibile` twin. The `EXPECT_TRUE(out.contains(until))` message moves its whole `<<` chain onto a continuation line. String literals, environment variable names such as `ZELT_KILL_DB`, the step names like `"righe"`, the seed 2026 and the loop bound of 60 must come through untouched. The child and the parent agree on these values, and the parent matches on `PUNTO` and `PRONTO`.

Include reordering is the one place where a formatting change could in theory change meaning, if some header depended on an earlier include. In the companion test header, gtest moves before the Qt headers. I still need to check that nothing relies on that order. Probably nothing does, since gtest is self-contained.

For checking, there is no new behaviour to test. The existing tests are the guard. The kill tests, the customer code tests and the order helper tests should build and pass exactly as before. The formatter, run in check mode over these files, should report no remaining differences. If CI has a format check, it should be turned on, or kept on, so the style holds from now on.